The exchange object exposes its working state as plain public fields: the last result, the answer time-out, the current operation, the error counters and the last received block. Any caller can overwrite them. Tests even reset the counters between cases, and the protocol code writes the time-out straight into the field. The last result is a bare int, even though a fixed set of result codes exists. I want the exchange to own that state. Callers should only read it, apart from setting the time-out, and the result should carry its proper type so misuse is harder.

Right now ZukExchange has public members `lastResult` (an int), `answerTimeout`, `currentOperation`, `counters` and `lastReceived`. Callers write `answerTimeout` directly before each request. The exchange tests clear `counters` with `ex.counters = {}` before every case. `checkAnswer()` returns a plain int even though the `ExchangeResult` enum exists. Nothing stops outside code from changing the counters shown in the tuning panel, or from faking a result.

I'm going to make these fields private and put accessors in front of them. `LastResult()` returns `ExchangeResult`. `SetAnswerTimeout`/`AnswerTimeout` cover the one value callers really do need to set. `CurrentOperation()`, `Counters()` and `LastReceived()` come back as const references where they are not scalar. `checkAnswer()` also returns `ExchangeResult`. I'm moving the enum into its own header so code that only needs the result codes doesn't have to pull in the exchange class. The exchange header includes it, so existing users still see the names.

I'm deliberately leaving out any reset for the counters. They count errors since start, and the tests shouldn't be able to rewrite them. The ordered-checks test will take a snapshot of `Counters()` before each case and compare differences instead. That pins down the same thing, "only the first fault is counted", without needing write access. Comparisons such as `LastResult() == ResultNoAnswer` keep working, and tests that compare against literal negatives like -4 still compile because the enum is unscoped with an int base.

Every call site has to follow. The serial-link tests read `LastResult()`, `Counters().crc` and `LastReceived().size()`, and use `SetAnswerTimeout` in the late-answer test. The exchange test fixture sets a 40 ms timeout. ZukProtocols::IdentifyDevice sets its timeout from the settings and reads `LastResult()`. Other protocol routines and the tuning panel probably touch these fields too, and the compiler will list each one. The existing tests should pin the behaviour: the result codes per fault case, counter increments per case, and the late answer not being taken for the next request.